There is no test today showing what happens when someone interrupts a running render with Ctrl-C. We want to check that an interrupted render exits with the usual interrupt status, and that it leaves any existing output file untouched with no stray temporary files. A half-written file could otherwise silently replace good output.

runRenderer starts torva-render as a child process, sets it up according to RunOptions (a file size limit, stderr on a pseudo-terminal), then reads its output and waits for it. No option makes it send the child a signal, so a test cannot simulate an interrupted render. I'll add an int field to RunOptions with a default of -1, so it is off unless set. When it is not negative, runRenderer sleeps that many milliseconds right after the child starts and then calls kill with SIGINT. It needs chrono, thread and csignal.

The delay is a plain sleep before the terminal and pipe handling. A long sleep could probably let the child block on a full stderr pipe, but a short interrupt should be fine. The test renders a 20-second stereo sine with oversampling at 16 so the render is still running at 300 ms. It should expect exit code 128 + SIGINT, an unchanged precious out.wav, and an unchanged folder listing.